Today `--explore --html` is refused. The tool says the datapath search draws explore.png but writes no page, so anyone who wants the search's result as one page to share gets nothing. A scan can already produce a self-contained report.html with its table, the recommendation and inline pictures. A search should too. The page should show the search's targets, the front of candidates with the recommended row marked, the recommended datapath, and the picture when gnuplot is available. It must stay self-contained and escaped. When gnuplot is missing or fails, the run should behave as it already does for reports and scans.

At present the command-line checks refuse `--explore` together with `--html`. `draw_explore_picture` also builds an empty `page_content` inside itself, so there is no page to write even if the refusal went away. The page test in this file checks only two kinds of run, report and scan. It tells them apart with a `bool scan` in `page_run`. It then checks that the scan table appears exactly when that flag is set, and counts the SVGs and the gnuplot note.

The fix elsewhere has five parts. The refusal goes. `explore()` builds the page from the search report and its printed lines, and hands it to `draw_explore_picture`. The page header gains a `page_search` block for the targets, the front and the recommended row. The summary-row and cell-splitting helpers become shared, as `add_label_rows` and `page_cells`, so the targets and the front can reuse them. The front gets `table class="scan front"` and the chosen row keeps `tr class="chosen"`. My job in this file is to make the test cover the third mode.

A second bool next to `scan` would allow the meaningless state where both are true. A three-valued `page_of` enum (report, scan, explore) says what the run is. Building the arguments also gets simpler. Scan and explore share the same sweep range, `--initial 100 --step 50 --ending 4000 --sweep-step 100`, and differ only in the leading `--scan` or `--explore`. Report replaces the list with `example_args()`. I could use a switch or a ternary chain. Three plain ifs over one base vector read clearly enough, and each case touches one line.

For assertions, the scan table check becomes `p.mode == page_of::scan`. I need to be careful here. The front is also a table with class "scan front". I match the exact `table class="scan"` text, and the front's attribute string differs, so the existing find stays exclusive to scans. For explore pages I pin four things, each of which should appear only on an explore page. The first is a targets row reading `SNR (waveform test)` with "at least ". The second is the front table's opening tag. The third is the chosen row carrying `title="recommended"`. The fourth is the "recommended datapath: coefficients " paragraph. I expect each to be false on report and scan pages. That is a check in itself, because the scan's chosen row must not pick up the title attribute.

For cases, the plain `explore` run should have one picture, the same as a scan, since explore.png is a single chart. `explore_no_gnuplot` gives status 0 with zero pictures and the "gnuplot not found" message. It also asserts the note "The pictures need gnuplot". That works now that `without_gnuplot` receives the real page rather than an empty one. `explore_gnuplot_fails` uses `partial_then_fail`, expects status 1 and -1 pictures (the earlier page left as it was), and the same "gnuplot failed (status 3)" message as the other failure cases.

I keep the existing report and scan entries and only change their flag to the enum. The size-limit cases stay as they are. Their byte limits were chosen against report and scan page sizes, and I see no need for an explore variant of them. The self-containment and escaping checks run on every case. Explore pages therefore also get checked for no "http" or "<link", and the odd directory name `<&> "it's" $(x)` gets exercised through the escaping of the new targets and front text.